When two plug-ins register metrics under the same names, the Prometheus text must still be one valid exposition. Each family should appear once, with a single HELP and TYPE line taken from the first plug-in that registers it, followed by every plug-in's series, each carrying its own plugin label. Help text and label values must be escaped as the format requires, including odd file names and invalid UTF-8. Nothing checks this today. A scraper that rejects the page loses every figure, so the output should be pinned by a test and accepted by promtool.

The report code already turns core metrics into text through PrometheusText, and PrometheusLabelValue escapes label values. Existing tests cover that escaping byte by byte. Plug-in figures reach the report through CoreMetrics: a list of loaded plug-ins by fileName, and pluginOwn, which pairs each file name with its figures (kind, name, labels, help, value). I want a test that feeds two plug-ins overlapping names and checks the whole plug-in section of the page, not a single helper.

The risky part is duplication. If figures were written plug-in by plug-in, "dropped" and "connected" would each get two HELP/TYPE blocks, and Prometheus treats that as a broken page. So the test should require grouping by family. Families come in the order they first appear, series follow plug-in order, and the HELP is the first plug-in's. When that first help is empty, as with a.so's "connected", the family falls back to "Counted by the plug-in." rather than borrowing b's "Other help.". Counters gain the _total suffix under the tiloserver_plugin_ prefix. I also want PluginMetricFamily checked directly for both kinds.

Escaping is where hand-written expectations can fool themselves. In HELP, a backslash is doubled but quotes stay bare. In label values, backslash, quote and newline are escaped, and an invalid byte such as \xff becomes U+FFFD. The plug-in file name itself, b".so, needs escaping inside the plugin label. A negative gauge value (-2) should print as is. Because the page also holds core metrics, I search for the expected block with find instead of comparing the whole text.

An exact string only proves that the output matches what I believe the format is. So I also pipe the text through "promtool check metrics" with popen and require a zero exit status from pclose. This needs <stdio.h>, and it means the test fails wherever promtool is missing. I accept that, since the ecosystem's own checker is the real judge. Separately, ListPluginFiles gains an optional problem string for the health report. That is a different concern from this test.